When an HTTP API request fails, the error text that callers log and show can still contain the request's own credentials: its API key, pass phrase or signature header value, or its password. The body of an error answer often repeats what was sent, sometimes percent-encoded. The current name-based hiding misses values that appear without their field name. Those values should be hidden from the error text too, whether or not traffic logging is on.

Today DoRequest catches EIdHTTPProtocolException and Exception and passes the message through vrxRedactLogSecrets. That only hides values it recognises by their names. An answer body that echoes a key bare, or inside some other structure, comes through untouched. TvrxIdHTTP already knows the request's credentials, because ApplyLog registers them with its log secrets. But it does so only inside the Log branch, and those secrets belong to the http object that goes out of scope in the try. So I move the registration into a separate AddRequestSecrets that runs every time, and give the password, Basic and scheme-word Authorization registrations the field or scheme name they travel under ("password", "Basic", or the Authorization scheme word), probably so TvrxLogSecrets::Add can also cover the encodings tied to that name. In DoRequest I create a shared TvrxLogSecrets before the try, hand it to the http through SetLogSecrets, and apply secrets->Hide after the name rules in both catch blocks. Sharing the object is cleaner than copying values out of the http before it dies.

Edge cases: if the exception comes before ApplyLog runs, the set is empty and Hide leaves the text alone. Values shorter than kMinLogSecretChars are never kept. Whether SetLogSecrets here replaces secrets a caller relied on still needs a look. A test should have a server return an error whose body echoes a custom key header value, both plain and percent-encoded, with the log off, and check that the message shows "***".